When a source fails to open, the command-line tool always reports "cannot open … or it has no calibration", even when the reader has already said exactly why, for example that a calibration has the wrong number of lenses. The specific reason should reach the user instead of the vague catch-all.

In main, the `fileOpenFailure` handler sets `error` unconditionally. The `serviceError` handler also writes `error`, from the text the service sends. The reader now emits a `serviceError` with a reason, such as a lens-count problem, just before it emits `fileOpenFailure`, which carries no reason. So the generic message overwrites the useful one. The fix is ordering-aware: in the `fileOpenFailure` handler I assign the fallback only when `error` is still empty. That keeps the catch-all for failures that come with no explanation and lets an earlier reason stand.

I could swap the order of emission in the reader or pass the reason inside `fileOpenFailure` itself. Changing that signal's signature would touch every listener, though, and the reader's comment already commits to "said before the failure". This relies on `error` starting empty and on both signals arriving in order on the same receiver. A test should check that a source whose calibration has the wrong lens count surfaces the lens-count text, and that a plain missing calibration still yields the generic message.